Mapping a device point back to logical coordinates inverts the world transform on every call, even though that transform changes only rarely. Reverse mapping should be cheap per point and still always reflect the current world transform. This includes after a refused SetWorld, which must leave the previous transform in effect in both directions. A second copy of the XFORM-to-QTransform conversion elsewhere should also go away.

Today CMapping::ToLogical applies the window/viewport mapping and then calls WorldTransform().inverted() on every point. The comment there notes this is always possible because SetWorld refuses any transform whose determinant is zero or not finite. That makes the inverse a pure function of m_world, so it can be computed once in SetWorld, right after m_world is assigned. ToLogical then maps through the stored m_worldInverse. This is the same approach as m_worldIsIdentity, which is cached beside m_world for the same per-point cost reason. A refused transform returns before any assignment, so the cached inverse keeps matching the old world. The member initialiser for m_worldInverse still needs checking, along with whether the constructor goes through SetWorld, so that a fresh mapping starts with an identity inverse.

The CDC code carries its own file-local ToQt, and CMapping keeps WorldTransform private. I will make a static CMapping::ToQt and an inline public WorldTransform built on it. ModifyWorldTransform can then use those, and the duplicate helper can be dropped. A test should set a scale with an offset, then a quarter turn, and check that ToLogical inverts each one. It should then check that a singular transform is refused and leaves both ToLogical and ToDevice on the turn. Finally, a default XFORM{} should be accepted, and device points should come back unchanged afterwards.